The main board's window wires its exits and its checkout flow through assignable callbacks that tests swap out: an exit callback, a quick-checkout callback and a checkout-window override. Checkout of the selected table, of the quick chooser and of the ordering window run through three separate paths. The board should announce what the operator asked for, namely leaving or the quick chooser with or without blocking, as Qt notifications that others can listen to. Every checkout should end in the same checkout window, so it behaves the same whichever way it is reached.

At present buildShell assigns two std::function members. onExit calls QCoreApplication::quit, and quickCheckout calls openQuickCheckout. hotKey (F5, modal) and ToolButton9Click (non-modal) call quickCheckout only if it is set, and closeEvent calls onExit after accepting. N10Click also checks a checkoutWindow override first. Otherwise it calls checkoutFromBoard with a CheckoutHooks bundle built by checkoutHooks(), which holds the password prompt, a board refresh, a jump to the current slot and error logging. The child windows get this same bundle through runCheckout. These callbacks are untyped seams, and the header still has to pull in <functional>.

I want to replace them with signals. quickCheckoutRequested(bool) is connected in buildShell to openQuickCheckout, and exitConfirmed is emitted after event->accept(). Whoever owns the application connects exitConfirmed to quit; that wiring still needs a look, because closing the window would otherwise no longer end the program. Tests can then spy on the signals instead of replacing members. For N10Click, checkoutFromBoard only needs to run the checks and report whether to go on, with the refresh passed as a lambda. When it says yes, openCheckoutWindow(tableNo) opens the dialog. That is the same slot the ordering window and the quick chooser now reach through their signals, which lets CheckoutHooks disappear. Tjiezhang takes the prompt directly.

checkoutFromBoard's new boolean contract, and its callers elsewhere, have to change to match. Tests should check that F5 emits quickCheckoutRequested with true and the tool button with false. They should also check that an accepted close emits exitConfirmed once and a refused close does not, and that a declined board check opens no checkout window.